The ModbusLink code repeats small pieces of logic in several places. Setting a wait and arming it, dropping the socket notifier safely, and reconnecting then sending or failing are each written out more than once. This is a refactor: behaviour should stay exactly the same, with each piece of logic living in one place so future fixes cannot drift apart.

Today `waitFor` assigns `wait_` and calls `arm()` when `onEventLoop_` is set. `afterPause` builds its own pause `Wait` and repeats that assign-then-arm sequence. `arm()` and `connect()` each contain the same three steps to retire the notifier: disable it, release it, and call deleteLater, because it must never be deleted inside its own signal. `begin()` and the resend path in `received()` both pass `connect` an identical lambda that calls send if `isOpen()` and otherwise `finish(error_)`. I'll pull each of these into one private helper. One sets and arms a wait, with a thin one for the time-only pause. One drops the notifier, and one connects and then sends.

I'm keeping the `connect()` comment next to its call site, since the reason differs. In `arm()` the descriptor or type changed. In `connect()` the fd number may be reused. The deferred-delete rule moves into the shared helper. Nothing observable should change. Existing tests should still pass unchanged: the pause still calls `begin`, a failed reconnect still ends with `error_`, and swapping the notifier does not delete it inside its own signal.